The C++ sources follow no single layout. Line wrapping, comment alignment, indentation of preprocessor directives, enum layout and if/else bracing differ from file to file, and even between a header and its implementations. I want the whole tree to follow one consistent style that a tool can apply and check, so that future reviews show real changes rather than whitespace churn. No behaviour should change.

Right now the layout is hand-made and inconsistent. Nested includes under `#ifndef _WIN32` sit flush left. Trailing comments on struct members are padded into columns. A single-line `if (n <= 0) ok = false;` is followed by a braced else. `iniWrite` is wrapped at a narrower width than other long lines in the same file. Elsewhere, enums are packed onto one line, tokens are handled with one-line brace blocks, and a nested ternary runs on with ad hoc breaks. I will not patch these spots by hand. I will settle on one formatter configuration and run it across every file, so the result can be reproduced and enforced later.

The chosen style indents nested preprocessor directives after the hash and uses a wider column limit, so `iniWrite` fits on one line. It leaves trailing comments unpadded, splits an if body onto its own line when an else follows, and puts one enumerator per line. I need to reformat the `iniWrite` declaration in the header and both implementations, the POSIX one and the Windows one, in the same pass so they stay identical. This is whitespace only: logic such as the EINTR retry in `writeFileAtomically` must come out untouched. A test should therefore show that the build and the existing tests pass unchanged, and a check should confirm that running the formatter again makes no further edits.